The main window has no keyboard shortcuts for Trigger and Arm. Alt+T should press the trigger button, and Alt+A should arm from Stopped, the same way the Arm menu entry does. These letters must not clash with any existing menu or button mnemonic, or with the form's own key handling.

The main-window mnemonics test already checks two sets of keys. The first is "vh", together with probe_->VABut. The second is "bec", which covers mark in, mark out and the whole range, because those are handled as window keys in FormKeyDown. If Trigger and Arm get Alt+T and Alt+A, t and a join that second set. No menu or button mnemonic may take them, or the window would get two meanings for one key. So I'll widen the second MnemonicClashes call to "becta" and update its comment to name Trigger and Arm.

The behaviour itself goes into the recording tests. With a centre trigger, the test sends Alt+A from Stopped and, once armed, queues Alt+T. It then expects RECORDED and a single recording around the fired frame. FormKeyDown has to return true for both keys. I still need to check every menu's accelerators for existing uses of T or A.